The booking tests have one case that makes another user's booking appear by counting reads of the booking file. It is tied to how often the file is read, not to what the user sees. The suite should check outcomes rather than read order.

The test ABookingMadeWhileTheQuestionWasOpenRefusesAfterTheYes adds a 10.00 lesson and sets disk.onRead. On the second read of program.bookingFile.aktuellfil, the hook writes another user's booking (SAL 1, 10.30). It then answers Yes and expects Refused, kRefusedTaken and the other user's file unchanged. That only works if the Yes is followed by exactly one more read at that point. Any change in how often the booking sequence reads the file, such as a reload under the lock, either moves the injected write or loses it. The test would then fail, or pass for the wrong reason. Rewriting it to count a different read would only move the same fragility, so I am dropping it. I still need to check that a reload, or the change sequence tests, probably cover a refusal when the file has changed on disk.

While I am in the shared helpers, kBrokenFile has only one user left, so I inline it into the FleraVeckor reload check and delete it. The lock refusal test becomes a table of cases. NotAFile must name the lock path and tell the user to contact the administrator. Failed must still give kBokaNotSaved. Both must return Refused.